The bargaining screen is silent when the game's outcome is settled. It stays silent when the player takes the money, and also when they refuse every offer and the box opens. The player should hear a win or a lose cue that says whether their choice paid off. This should match the cue the two-boxes screen gives when a box is picked.

In BargainForm, TakeMoney names the prize in Slova.text, writes the carriers and starts Timer3. NextOffer advances OfferStep, and on the final step it disables both buttons and starts Timer2 to open the box. Neither path plays anything. The outcome is decided at these two moments, so the cue belongs in these two places and not in the later timers. I use m_runtime.sound.play with Sound::Win or Sound::Lose. In TakeMoney it is a win when OfferAmount >= BlackBoxPoints, so a tie counts in the player's favour. In NextOffer, OfferAmount has probably moved on by the time the box opens. So I keep the refused amount in a local at the very top, before ++OfferStep, and compare BlackBoxPoints > refusedOffer. On a tie there the refusal did not pay.

A test should check a few things. Exactly one Win or Lose sound is heard when the box opens or the money is taken, and none on the intermediate offers. The tie cases go the way just described. Nothing plays while the sound is switched off. The test harness's box-opening check probably needs to account for these sounds.